Pressing "Помощь" or F1 in the period-start input dialog (frmInput) opens the manual at its beginning. The reader then has to hunt for the part that explains this dialog. Help from this dialog should open the manual directly at the section about the period start, like the other dialogs' help.

Right now frmInput's constructor calls AddHelpKey(this) with no section, and Komm2_Click calls plain ManualOpen(). Both F1 and the help button therefore land on the top of the manual. The manual header is gaining a way to name a window's section: AddHelpKey takes an optional section, and ManualOpenFor(widget) opens the manual at the section of the window the widget lies in.

I could call ManualOpenAt("period-start") straight from Komm2_Click. Instead I pass the section once, to AddHelpKey, and let Komm2_Click use ManualOpenFor(this). That keeps the button and F1 agreeing from a single place, the same way the query and import dialogs are being changed. The anchor "period-start" probably still needs checking against the manual's heading anchors. If the anchor is wrong, the browser may just show the page without scrolling. A test should check that F1 and the button both open the manual at "period-start".